Seam key marks on the assembly diagram are drawn after the diagram has already been rendered, so they cover the tile labels. On small tiles the keys reach under the labels and hide the row/column text. The marks should sit over the cut lines but under the labels, so the tiles stay readable.

Today SeamKeyDiagram::withKeys takes a finished diagram and its image size and calls GridLayoutRenderer::markSeamKeys on the whole picture. Then it adds the legend below. Because the marks go on last, they are painted over everything, including the labels that renderFromTiles has already drawn. The fix is to draw the key outlines inside renderFromTiles, between the cut lines and the labels. For that, renderFromTiles takes the outlines (from outlinesPx) as an extra argument, and withKeys becomes withLegend, which only appends the legend. I could keep withKeys and try to redraw the labels on top afterwards, but that would paint the labels twice. Layering inside the renderer is cleaner. It also means withLegend no longer needs the image size or the tiles.

Every caller has to pass the outlines and call withLegend: this sample tool, and TileLoop, which passes an empty list when there are no keys. The tests should check four things. A mark appears at each key centre. The marked render has the same size as the plain one. withLegend leaves the picture above the legend untouched. On small tiles, with 50 mm tiles and 24 mm keys, the label text still shows on top of the marks.